The cell overlay labels every cell by its grid position, as r1_c2 and so on, even when that cell has been given a name. That label doesn't match what the user assigned. Cells that have a name should show that name, both in the size label and in the "skipped" label. Unnamed cells should keep the row/column label.

In DrawCellOverlay I look up each cell in `fitting` to get its SpanRows (and presumably its column span), and `own` is the iterator from that lookup. The label text, though, is always built from `r + 1` and `c + 1`. It reads "rN_cM W×H" when both the pixel width and height are positive, and "rN_cM skipped" otherwise. The entry found through `own` has a `Name` field that the label never uses, so a named cell still appears under its grid coordinates.

I'll compute the name once, before building the text. It is the entry's Name, converted with QString::fromStdString, when `own` is not `fitting.end()` and the name is non-empty. In every other case it falls back to the existing "r%1_c%2" form. Both the size branch and the skipped branch then use that one name, so they can't disagree. An empty Name has to count as unnamed, or a cell would get a blank label. A test should cover three cases: a named cell shows its name with its size, a named zero-size cell reads "<name> skipped", and a cell with no entry or an empty name still reads "rN_cM".